Tabbing through the register page is awkward today. Each number edit's up/down arrows take Tab stops of their own, so the focus detours through small buttons. Tab should move along each row as the fields and buttons stand, skipping the arrows. The Up and Down keys in the edit should step its number, so the keyboard alone can still change it.

Today UpDown builds two auto-repeating QToolButtons beside its buddy QLineEdit, and a click calls Step(1) or Step(-1). The buttons keep their default focus policy, so Tab stops on each of them. The edit itself ignores Up and Down. I give the buttons Qt::NoFocus and have UpDown watch the buddy's key presses through an eventFilter override. Up calls Step(1), Down calls Step(-1), and the event is consumed. Everything else goes on to QWidget::eventFilter. I filter on the widget that already owns Step and the min..max bounds rather than subclassing QLineEdit, so every existing buddy gains the keys without change.

Step already handles the clamping, so the keys share the click path. The comment says the arrows work while the edit is disabled. Keys can't reach a disabled edit, so that case stays mouse-only. In RegisterPage I also set the tab order explicitly: readBack, read, value, write. A test should check that Tab skips the arrows, and that Up and Down step the number within bounds.